Several source files in the project, the mail detection recorder among them, have lines that run past the column limit the rest of the code keeps to. The worst are long `for` headers, brace-initialised table rows and nested `say(...)` calls. One include list is also out of alphabetical order. The result is code that is hard to read side by side and that fails the formatter's check, so every later change picks up unrelated whitespace noise. The wanted outcome is for these files to match the project's formatting rules with no change in behaviour. Future changes should then show only what they actually change.

In `Recorder::record` the code builds a set of already-written (moment, action, path) triples from the alerts table. It then skips findings that are not infected or already recorded, and builds a `companion::TableRow` for each remaining one. After writing it logs `MailText::NotWritten` on failure and composes a line per finding: `MovedTo` on a done move, `NotMoved` with `NoLongerThere` or `move.why` otherwise, and `LeftInMailbox` when nothing was moved. None of that logic is wrong. The problem is only that several of these statements are far wider than the project's limit. They were probably written before the formatter configuration was settled, or by hand without running it.

I want the formatter's own output, not hand-tuned wrapping. If I lay the lines out by eye, the next run of the tool rewraps them and the noise comes back. So I let the project's style decide each break. It puts the `++row` of the long loop header on its own continuation. It leaves the `TableRow` initialiser brace at the end of its line, starts the first element on the next line, and breaks after `shown(` so the inner conditional sits on one line. It breaks `say(` and the `"; " +` concatenation after their first token. The same pass applies to the other sources. That covers the mail and check programs, the `appendRows` and `moveToJunk` declarations and definitions, the `vkwall` row helpers, and one short static helper collapsed to a single line. In one include list, `news.h` moves to its sorted place.

One spot in the lock-file opening in `main` is awkward to wrap as a single expression. Rather than accept an ugly break, I pull the concatenated path into a named `lockPath` local first. The path that reaches `::open` and the flags are identical, so behaviour stays the same.

Edge cases are only about meaning-preserving edits. The ternaries and `+` chains keep the same operands and order. The loop condition keeps all its guards, `alerts.ok()` and the three `>= 0` index checks. Reordering `news.h` assumes the headers do not depend on include order, which a full build will confirm. No test needs new assertions. The existing recorder and move tests must still pass unchanged, and a formatter check over the tree should report no differences. That check is what keeps this from recurring.